The USB result export mishandles attempts saved without an identifier, and it races with the upload run. Rows from older versions store '' as their identifier. These should get a full identifier just like rows with none. A selection of "att-12-9" is ambiguous when one candidate has both an mcq and an essay row for the same exam. An attempt can also end up both exported and uploaded when the two overlap. Finally, a student-name read that fails partway should fail the export rather than produce an archive with names missing.

The candidate reader maps the attempt_uuid column through opt_text, so any text value counts as an identifier. That includes the '' that older versions stored. Such a row therefore goes out under an empty identifier, and marking by identifier could reach every row that shares it. I want '' treated exactly like NULL. The row gets its full "att-<terminal>-<student>-<exam>-<type>-<n>-<start>" identifier, it is marked on its own, and a running attempt with no completed_at stays untouched with '' and is_exported 0. The sync queue needs the same rule: an empty identifier marks nothing.

Selection has a related flaw. The export list shows identifier-less rows in the short form "att-<student>-<exam>". That form cannot tell an mcq half from an essay half of the same exam. Right now the selection accepts that short form, and in the odd-rows test a selection of "att-12-9" picks the row. Rather than guess, I will have a selection name such a row by its own parts: component type, attempt number and start time with the colons swapped out. The short form then matches nothing, and the export reports that nothing was selected. The existing odd-rows test has to switch to the long form. A new test exports the essay half alone, checks that the mcq row is still NULL and unexported, and then exports the mcq half.

The race runs both ways. First, an upload run reads the queue and only later takes each item. If an export lands in between, taking the item must fail with a "CONFLICT: " error, and the queue rows should read 'exported'. I expect the check to belong inside the take itself in the sync queue code, and that side gets its own test. Second, the archive is complete before the attempts are marked. If an upload run took one of them in the meantime (queue status 'processing') or already uploaded it (is_synced = 1), marking must stop the whole export. In that case nothing is marked, no package row is written, and no file is left in the target. The error names the attempt and asks the user to export again. I could check earlier, when candidates are read, but that leaves the window open. The check has to happen together with the marking.

For that test I can use the writer's fault seam. At the "read_back" step I run the conflicting UPDATE from inside the fault callback and return nothing, so the write itself goes on. I loop over both kinds of change and reset queue status and is_synced after each pass.

Student names come from one list read. A stepping error in the middle, such as json() on malformed text through a view over the renamed students table, should surface as "DATABASE ERROR: Failed to read student names: malformed JSON". It must not quietly leave the remaining names blank. The test then checks for no exports, no packages and an empty target.

The export code is growing large, so I am moving the candidate reading and the step helpers out into a separate export-steps unit that the writer uses, with Fault shared from there. The tests must pin down the exact archived identifier sets, the attempts_exported count, the success message, attempts_count in the package row, the per-row marking, and the exact conflict and error texts.